When the program is built with Emscripten for the browser, it can only run headless. The desktop build gets a real window and start-up message boxes through SDL, but the web build has no display backend and no early dialogs, so loading it in a page shows nothing. It should use a browser display backend whenever it runs inside a page, still fall back to headless under node or when headless is asked for, and show start-up messages in the page before the canvas is taken.

Today main chooses the kit by platform. The SDL path decides whether a display exists, installs an EarlyDialogs whose MessageBox calls ShowSdlMessageBox, and replaces rt->kit with sdl->Interfaces() once SdlKit is created. Every other platform goes to the final else and sets useHeadless to true. That branch is where an Emscripten build ends up, so a page build never gets a display.

I am adding an __EMSCRIPTEN__ branch alongside the SDL one at each of its three places. At the first, useHeadless stays true if it was already set, and it also becomes true when InBrowserPage() is false. That way the same wasm runs under node as before, while a page gets the web backend. At the second, there is a web EarlyDialogs that calls ShowPageMessageBox, so errors that come before the canvas is taken still reach the user. At the third, CreateWebKit(error) runs. On failure the error goes to stderr and the setup returns false, as the SDL path does. On success, web->Interfaces() becomes rt->kit. I key early dialogs on useHeadless rather than cl.headless because the page check changes useHeadless. I am not folding this into the SDL branch: the browser backend is separate and needs no SDL.

This needs web_kit.h to provide WebKit, CreateWebKit and ShowPageMessageBox. InBrowserPage probably lives in this file's anonymous namespace and still needs checking. Tests should confirm that a node run stays headless with its output unchanged, that a failure in CreateWebKit returns false, and that an explicit headless request in a page still uses HeadlessKit.